When a problem has very long formulas, the printed page loses its tail. The text block under the locus square wraps each formula over many lines and simply keeps going, so the bounds line and the "p = …, q = …" line end up below the bottom edge of the page and are never printed. A printout that drops the parameters is useless as a record of the problem. The text block should end on the page whatever the formulas are. A problem of ordinary size should print exactly as it does today, with the same positions and fonts.

Today PrintData takes the square of the page layout and derives a line step h from the square's top, as (3 * T) / 13. It writes the title and the file name above the square, then sets a Helvetica font of (3 * h) / 5 and starts the text block at square.Bottom + h. The x, y and z formulas and the bounds line each go through WriteBrokenText, which wraps them to the square's width and advances y by the step. The parameter line comes last. Nothing ever compares y with the page height, and PrintData is not even given the page height. A formula near a field's full length therefore wraps into far more lines than the space below the square can hold, and everything after it falls off the page.

The fix is to pick a smaller line step, and with it a smaller font, when the block would not fit. I can't just compute the number of lines in advance, because the wrapping depends on real text widths in the current font, and those widths change with the step. So I will pull the text block out into a helper, WriteTextBlock, that takes the step and returns the bottom of its last line, y + (3 * step) / 5. I will then run that helper without drawing, once for each step tried. A MeasuringCanvas wrapper forwards SetFont and TextWidth to the real canvas and ignores every drawing call, so the measurement uses the printer's actual fonts. This is better than writing a separate line-counting estimate, which would drift from what WriteBrokenText really does.

For the search, I start at the usual h and shrink by a tenth each time, step = (step * 9) / 10, and stop at the first step whose block bottom is at or above pageHeight. A smaller font wraps into fewer lines, so the fit should only improve as the step shrinks, and the first step that fits is the largest usable one. The loop runs while step > 2 and falls back to 2, which keeps it finite and keeps the font size positive. At 2 the block may still run over, but that is the floor. Only the text block shrinks. The title and file name keep using h, so the header stays the same.

Compatibility matters. PrintData gains a pageHeight parameter defaulting to 0 in the header, and a non-positive height means "don't fit" and returns h unchanged. Existing callers and tests keep their behaviour. DrawPrintedPage already has pageHeight and passes it through. The header comment should say that a block that would run past the page is set smaller. The measurement pass calls SetFont on the real canvas, but PrintData sets its own fonts before drawing anything, so that leaves nothing behind.

One edge case is a problem that already fits. The loop returns h on its first try, so the output must be identical to the unbounded call. I will keep the helpers in an anonymous namespace, since nothing else needs them.

The test uses an A4 page of 4960 x 7016 and the layout's square. First, a normal problem printed with and without the height should record the same texts at the same y positions and in the same fonts. Second, three formulas built by repeating " + sin(u v)" up to near the field limit. With those, the last recorded text must be "p = 1,  q = 0", and every text's y plus its font height must stay within H. The total characters written should exceed three formulas' worth, which shows that nothing was dropped on the way to fitting.